When the voice modifier stops, its closing delay report is often computed from only a handful of writes made since the last regular report. That makes the reported engine and capture delays jump by one period's swing of the speaker's figure. After a full interval's figures already exist, the closing report should keep them rather than replace them with this noisy short sample.

ReportDelay averages the accumulated delaySums over delaySums.count writes and multiplies by msPerFrame to refresh lastDelay. It returns early only when nothing was written and lastDelay.totalMs is still zero. A forced report can land well before kDelayReportInterval has elapsed since lastDelayReport, probably at stop. In that case it averages just the few writes since then, and each of those carries the speaker's per-period swing. The result replaces a stable full-interval figure with a jittery one.

I flag the report as partial when now minus lastDelayReport is under kDelayReportInterval and lastDelay.totalMs is already positive. In that case I clear delaySums and keep lastDelay unchanged. I still update lastDelayReport. If no full figure exists yet (totalMs zero), the short sample is the only data, so it is still used. A test should force a report shortly after a regular one and check that lastDelay stays the same, and it should also cover the first-ever forced report.